The HTTP request builder carries its own private copies of text handling: a hand-written table of Unicode White_Space byte sequences for trimming header values, its own ASCII lowercasing, and its own header-value character check. These duplicate and can drift from the shared text helpers used by the validated value types. The HTTP layer should use the shared helpers instead, so there is a single definition of whitespace, case folding and valid header bytes.

Right now the daemon's request builder trims leading whitespace with leading_space_length, which matches byte patterns for U+0009–000D, U+0020, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. The shared text header already has decode_utf8 and is_white_space, but it only exposes a trim of both ends. To replace the builder's version I add a leading-only trim to the shared header and have trim_white_space call it before trimming the end. I also move lower_ascii into the header, and move is_field_value there as is_visible_ascii_or_tab. The check stays the same: bytes 0x20 to 0x7E or a tab. I update the header comment, since it now covers HTTP as well.

The leading trim depends on is_white_space matching the set the old byte table encoded. A test should pin this. It should trim each of those code points from the front of a header value and leave inner whitespace alone. It should also stop at a malformed sequence. Invalid UTF-8 now ends the trim through decode_utf8, where before no byte pattern matched. Finally, the test should reject a value containing DEL or any other control byte except tab.